The local mean correction (eLocalCorrection) is noticeably less exact when it runs on a sub-sampled grid (granularity above 1) than at full resolution, above all with a mask. Cells appear to be rounded to whole grey levels before interpolation, and excluded pels can leak into a cell's value. As a result, a smooth shading tilt is removed less faithfully at coarse granularity. I want the sub-sampled masked mean to be as exact as the full-resolution one, within about a tenth of a grey level, on image sizes that are not multiples of the granularity and with masked regions reaching the image edges.

At full resolution the masked mean is a normalised convolution. The differences of set pels and the mask coverage are smoothed over the same window, then divided, as in normaliseRows: e = (b × 255 + c / 2) / c, truncated to an unsigned char of at most 255. On the sub-sampled grid the chain probably goes sample, estimate per cell as a whole grey level, then interpolate. That throws away the fraction before interpolation, which shows as steps under a tilt. The cell values also probably come from sampledMask and maskCoverage rather than from the pels actually inside each cell, so a bright excluded bar can pull the cells next to it.

My plan is to carry the normalised convolution through both stages. I sample the set pels' differences and the mask over the block's overlap with the same kernels, so cell sums and cell coverages line up. I smooth both, then divide and keep 8 fraction bits into the linear interpolation. Only after that do I round to a grey level. gridSampler needs a gain argument, defaulting to 1.0, so the sampled sums can be scaled to keep those bits. The sub-sampled mean then no longer needs sampledMask or maskCoverage, and the header comment has to say so: the sampled mask belongs to the median, and the mean samples the mask over R. Cells with zero coverage still need a fallback like the full-resolution one.

This changes output, so the pinned hashes for eLocalCorrection at granularity 3, with and without a mask, need updating. A masked benchmark at granularities 1, 2 and 4 shows the cost. The test uses a textured reference, a tilt, and a 509 × 381 image, which is no multiple of 2 or 4, so grid drift at the edges shows. Two bright excluded bars reach the borders. At granularities 2 and 4 the mean absolute error over set pels, against the image minus the tilt, must stay within 0.1 of the granularity-1 error, for neighbourhoods 31 and 61.